The settings file handling trusts whatever sits under the settings file's name. If a FIFO is in that place, startup hangs forever waiting to read it. If the name is a link to a device node, saving settings replaces that node with a regular file. The seeding check also treats any existing entry, such as a directory, as a real settings file. Loading should ignore anything that is not a regular file, and saving should refuse such targets instead of clobbering them. Startup must never block.

Today LoadSetting builds a QFile on the settings path, checks exists(), opens it read-only and reads up to kMaxFileBytes. Nothing checks what kind of file the path names. On a FIFO, open() blocks until a writer appears, so the program stalls while loading settings. SaveSetting writes through a QSaveFile, which probably renames a fresh file over the name. If that name is a link to a device node, the device's place becomes a plain file. seedSettingsFileName relies on QFileInfo::exists, so a directory or socket named like a settings file counts as "present". That suppresses seeding from the standard title, or chooses a bogus seed.

The project's file_io already has openForReading and is growing helpers for this. readFileStart opens without hanging and reports an error for anything that is not a regular file, and writeTargetError stats the target and rejects non-regular kinds, running parts and the capture file. Other readers, such as the function-key data and name loaders, are switching to the same helpers. I'd rather reuse them here than add ad hoc QFileInfo checks. A separate isFile() test before QFile::open leaves a window between check and open, and it wouldn't share the refusal rules the other writers use. So loading becomes readFileStart(settingsFilePath(), kMaxFileBytes), and any non-zero error means "no file", exactly as a missing file behaves now. Saving returns false early when writeTargetError is non-zero, before building the text. The existence helper becomes a regular-file test, and I rename it to say so.

Edge cases: a missing file must still load silently with defaults. A file longer than the cap is still cut at kMaxFileBytes, and the extra flag is ignored here. A dangling link should still save normally, assuming writeTargetError only rejects when stat succeeds. Tests should pin down that a FIFO at the settings path loads promptly as defaults, that a directory there does not block seeding from the standard file, and that SaveSetting returns false and leaves the target untouched when the name links to a non-regular file.